Reading attributes is slower than it needs to be. Every attribute of a tag, including on ordinary tags with only a few attributes, pays for a hash-set insert in the duplicate check and for building a quoted copy of its name. That copy is only used in error messages. Attribute reading should stay fast on common small tags. Tags with very many attributes must still avoid a comparison per pair, and the repeated-attribute error must stay the same.

Right now `AttributeReader::next` builds `quoted`, a std::string around the name, for every attribute, even though it only appears in error messages. It also inserts each name into `seen_`, an unordered_set, to catch repeats. For the common tag with a handful of attributes, that means an allocation and hashing per attribute for nothing. I'll make `quoted` a lambda so the string is only built when an error is raised. Duplicate detection moves into a `first_time` helper. It keeps the first 16 names in a fixed std::array and scans them linearly. When the 17th name arrives, it copies those 16 into a set, `more_`, and uses the set from then on. That keeps the old comment's promise that many attributes don't cost a comparison per pair.

The edge to watch is the switch-over. `count_` must go one past `few` so the copy into the set happens exactly once, and the span of known names is capped at `few`. Tests should pin down these cases:
- a duplicate among the first 16 names;
- a 17th name that repeats one of the first 16;
- a duplicate after the switch-over;
- 16 and 17 distinct names passing;
- the "repeated" error text and offset staying unchanged.